Today the update manager takes any file from the update server as long as its size and byte sum match the server's own list. That sum only catches a broken transfer. It cannot tell whether a file is the one the publisher released. Updates should be accepted only when they match what the publisher signed.

The server publishes a `launcher.sig` beside `launcher.dat`. The launcher trusts a public key that is built in and can be replaced through a `key` entry in `launcher.ini`. A file whose content differs from the signed one is never installed, and the pass fetches nothing further.

Right now `DownloadFilelist` builds the server base inline from Home and Path and loads `launcher.dat` under a body limit. It decompresses the list when compression is on and adds the text to Filelist. `LoadFilelist` does the same from a local file. `DownloadEntry` checks the compressed size cap, the stated unpacked length and `BankSum` against the listed checksum. `InstallUpdates` rereads each cached copy and checks size and sum again. Every check compares the file against numbers that come from the same list. So a file that matches the list is taken, whoever wrote the list.

What I need is a second, independent statement of what each file should be, tied to a key the launcher already holds. I won't put stronger hashes into `launcher.dat`, because that list comes from the same place as the files. Instead a separate signature file sits next to it. It covers the list's exact bytes and carries a SHA-256 per listed name. For that I must keep the list exactly as it arrived, so I store `FilelistBytes` before decompression in `DownloadFilelist`, and as read in `LoadFilelist`. I also pull the names out of Filelist, using only four-field lines like `CreateDataBase` does, so the signature must name exactly the listed files. The base path moves into a `ServerBase` helper so the signature is fetched from beside the list. That fetch gets its own size bound. The reading and checking of the signature itself belongs in the separate update-signature module, not here.

`VerifyFilelist` clears `SignedDigests` first and fills it only when everything holds. `CreateDataBase` then copies each name's digest onto its entry. An entry without one can never pass, so a missing key, a missing signature or a failed check all lead to nothing being installed. No separate "unsigned" path is needed. I still need to look at where the update sequence is driven, to make sure `VerifyFilelist` runs between loading the list and `CreateDataBase`.

In `DownloadEntry` the sum check stays as the transfer check. After it, I compare the SHA-256 of the unpacked bytes with the entry's digest. On a mismatch or a missing digest I record the installed name in `Unverified` and return 0. `Downloading` then treats every later differing entry as failed and leaves it waiting, without fetching it. One file that is not the signed one means the whole update isn't, so more bandwidth would be wasted. `InstallUpdates` repeats the digest check on the reread cached copy, next to the size and sum checks, because the cache is read again anyway.

For the key, `TDownloadManager::LocalINI` parses the built-in hex key before calling the base `LocalINI`, and the base reads an optional `key` from `launcher.ini`. A value that doesn't parse is ignored, like a bad home address, so the built-in key stays. Edge cases: an empty update signs an empty list and should verify with no files. Names with spaces, such as `gfx/a b.png`, must survive the signature format. The header comments and the `TDownloadManager` description must mention the key.

Tests should pin down several things:
- The exact lines the signature writer produces, and that the reader reads them back.
- That any other form is refused.
- That a signature whose names differ from the list's fails.
- That an update whose files match the list but not the signed digests installs nothing and stops fetching.
- That a correctly signed update still installs.

The benchmark needs a signed update too, since the digest adds cost both after download and before install.